Hashing a long walk of consecutive seeds is slower than it needs to be because of the per-seed prefix cache. Each time a seed character changes, the cache clears a whole row, every column, even though a walk fills only a few entries. The common miss, where only the newest character differs, also goes through the general backward scan. Seed walks should get faster, and every hash value should stay exactly what it is today, for every key length and after any mix of clears.

Today Seed::pseudohash keeps prefix states in cache[p][c] and uses -1.0 to mean empty. On a miss it walks b down from L - 2 until it finds a filled entry, seeds row 0 if it finds none, then steps forward. clearRow(p), which probably runs when the character at position p changes, writes -1.0 into all SEED_CACHE_COLUMNS entries of the row. clearAll calls it for every row. During a walk most of those writes hit entries that were never filled. That cost comes with every seed.

I will give each row a 64-bit mask, filled_[p], where bit c means cache[p][c] holds a state. The header declares it, with a static_assert that SEED_CACHE_COLUMNS is at most 64. clearRow then loops over the set bits with lowestSetBit, resets only those entries and zeroes the mask. clearAll cannot rely on the mask, because it may run before the mask is valid. So it writes every entry and zeroes every mask itself. I still write -1.0 into cleared entries rather than dropping the sentinel, so the cache array keeps a consistent meaning for anything else that reads it, such as debugprint. Lookups test the mask instead of comparing doubles. Every path that fills an entry, including the row-0 seed and the forward loop, must also set its bit.

I am adding a fast path for the usual walk miss: when L >= 2 and row L - 2 has column c, one pseudostep with keyLength + 1 fills the entry. That matches what the general loop would compute for i = L - 1. I still need to check that the constructor reaches clearAll, so filled_ never starts uninitialised. A test should compare cached hashes against a direct computation across a walk that mixes row clears, full clears, short keys and several columns.